When cells of a table are selected, Shift with an arrow, Home/End, Page or Ctrl+Home/End key should grow or shrink the block of selected cells. Once the move passes the table's edge, it should select the whole table and extend into the text beyond it. The selection must stay one coherent thing, so that copy, cut, delete and drag act on exactly what shows selected.

Today KeyDown, when Shift is held with a navigation key, goes straight to StartKeySelection and ExtendKeySelection. These work only from the caret's draw item and offset. They ignore a cell block held by the table item (PartialSelectedItem with HasCellSelection). So a Shift+arrow either drops the cells or leaves a mixed state next to a text range. I want a hook in the edit data that runs before the caret moves. The table moves the block's corner with MoveSelectionCorner, stepping across merged cells in one move. If the move is refused, for example past the edge or for page and document-end moves passed as -1, I deselect. I then select the table's draw item fully, from offset 0 to 1 for forward moves or reversed otherwise, and put the caret at its edge in the key's direction so the normal extension carries on from there.

The key has to be mirrored for right-to-left before it maps to a direction. That means the rtl flag must be computed earlier in KeyDown. While a cell editor is active, the hook stays out of the way. Tests should step through the keys and check that what paints in the selection colour is what copy, cut and delete act on.